The record benchmarks report only time per iteration, so they can't be compared by throughput. Nothing measures the path actually used for request bodies and replies, which goes from raw JSON text straight to a typed record in one step. I want the read and write benchmarks to report bytes processed, and a benchmark added for that one-step path.

Right now BM_ReadRecord parses document() once outside the loop and times only json_record::read<Meta> on the parsed value. BM_WriteRecord times write_json(meta). Neither calls SetBytesProcessed, so the output is a bare time per iteration. That is hard to set beside BM_Parse, or beside a one-pass reader that takes text directly. Bodies and replies go through json_record::read_text, which no benchmark covers, so I add one that feeds the same document text in each iteration.

For the existing read benchmark I keep the text in a local string so its size can be the byte count. That keeps read-from-value and read-from-text measured against the same input length. For writing, the natural count is the size of the produced JSON, not the input document, so I compute write_json(meta).size() once before the loop rather than inside it. The counts multiply state.iterations() by a size and cast to std::int64_t, as SetBytesProcessed expects.